The command-line template editor (--edit) loads the report over a bare engine, with no datasets at all. Design commands that work with fields therefore cannot see any tables or fields, even when the user would edit the same template in the main window's designer over real data. The editor should accept the same selection options as the other CLI modes (such as --settings) and edit the template over that selection's datasets. Without those options it should behave as before, with empty datasets.

Right now runEditCli builds a TfrEngine, registers the program add-ins, creates a standalone TfrReport, loads the template into it and runs the design commands through a TfrDesignDocument. That report has no data registry and no selection datasets, so any command that resolves a field has nothing to look in. The main window's designer edits over a main report tied to the selection's DS and DS2. I want the CLI to reproduce that setup rather than invent a separate path. So I build a TfrDataRegistry named "frmMain", a TCliSelectionHost from the parsed server, tm and masks, and a TSelectionEngine filled by makeCliSelection. Then I construct a TfrMainReport from the engine, both datasets and the registry, and take its report() as the report to edit. Loading, the document and the command loop stay as they are.

On parsing, EditOptions gains a TCliSelectionOptions. An argument that matches nothing else goes to selection.take, and the unknown-parameter error is thrown only if that also rejects it. After the loop, and after the --edit check, selection.check() validates the combination. Without --settings the selection is probably left empty, so plain edits keep working. I should still confirm that makeCliSelection tolerates having no settings. Tests should check that field commands resolve a table's fields under --settings, that an unknown argument still gets the same error, and that edits with no selection options still succeed.